On Windows, the installer's flush step syncs a directory by opening every file below it for writing. It fails on files it never wrote, such as a log the client holds open or a read-only file, so installs report errors for no reason. Flushing should cover only what the installer wrote. The installer also needs a way to tell, before renaming, whether a target file in use can be replaced.

Today `syncFileSystem` on Windows walks the whole tree with `QDirIterator` and calls `flushFile` on each entry. `flushFile` opens the file with `GENERIC_WRITE` just to call `FlushFileBuffers`. Any file we can't open for writing makes the whole sync return false: a log held open without write sharing, a read-only file. Linux uses `syncfs` and has no such problem. The fix is to flush our own writes through the handles that made them. I'll add `flushWrittenFile(QFileDevice&)`, which on Windows takes the OS handle via `_get_osfhandle` and calls `FlushFileBuffers`. On Linux it returns true, because one `syncfs` later is far cheaper than one fsync per file. Windows `syncFileSystem` then only checks that the path exists.

I'm also adding `canReplaceFile`. On Windows it opens the existing file with `GENERIC_WRITE | DELETE` and full sharing. That open is refused for a loaded library, a running program or a file opened without sharing, the same cases where a rename would fail, and it never modifies the file. An absent file counts as replaceable. On Linux it is always true. Callers that write files will probably need to call `flushWrittenFile` before closing; that still needs a look. Tests should pin down two things: a read-only file in the directory no longer fails the sync, and `canReplaceFile` returns false while the file is held open without sharing.